The main update window is fixed at 999 by 391 pixels at 96 dpi, and Qt's high-dpi scaling enlarges it on high-scale displays. On a small screen or at a large scale factor, the window can be bigger than the available screen area. When that happens, part of the form is cut off and its controls cannot be reached, including the command buttons along the bottom right. The layout should stay exactly as drawn, at its fixed positions. Where the screen cannot hold the whole form, the user should still be able to scroll to every control.

Today the constructor of OrvantaUpdateForm calls setFixedSize(999, 391) on the top-level window itself. Every frame is then placed directly on it at absolute pixel positions: Frame3 for the file details, Frame4 for the help panel, Frame1 for the buttons, and the LinkControlWidget. The window cannot be resized, and nothing in it can scroll. Once high-dpi scaling makes those 999 by 391 logical pixels larger than the screen's available area, the system has nowhere to put the rest. The frames that extend furthest right and down, such as the link control and the button group, end up off-screen with no way back.

I want to keep the hand-placed geometry untouched. The comment about the classic 8-point font explains why: the texts are known to fit their boxes at these sizes, so putting real layouts in would reopen that problem. The alternative is to keep the fixed size but put the content inside something that can shrink. That means moving the fixed size from the window onto an inner content widget that holds every control, and wrapping that widget in a QScrollArea. A zero-margin QVBoxLayout on the form gives the scroll area the whole window.

Shrinking the font or scaling the drawing to fit would break the pixel layout the code deliberately preserves, so I am not doing that.

The window still needs to open at the content's natural size when there is room, and to be capped at the screen when there is not. I plan to put that sizing into a separate WindowFit helper. It takes the window and the view, and I call apply() once all the children exist, though the content's size is already fixed at 999 by 391 when BuildContent runs. How exactly WindowFit measures the screen and the scroll bars lives in that helper, and I still need to check it there. In particular, I want to confirm it adds no scroll bars when the content fits exactly.

Several things have to follow from this. Every place that used `this` as a parent must now use m_content: BuildFileDetails, BuildHelpPanel, BuildButtons, and the LinkControlWidget construction. Otherwise a control would land on the window, outside the scroll area. BuildContent must therefore run before the other builders. The header needs the new members, forward declarations for QScrollArea and WindowFit, and a contentView() accessor so tests can reach the view. I also set the scroll area's focus policy to Qt::NoFocus so it does not insert itself into the tab chain the controls already define. I drop its frame so the form looks the same as before when no scrolling is needed.

A few edge cases need care. The closeEvent override and the Timer1 setup should be unaffected, but anything elsewhere that finds children by object name or assumes a child's parent is the form should probably be checked. Lookups through findChildren are recursive, so they probably still work.

Tests should pin down several things. Every named control, such as Frame1, Frame3, Frame4, OrvantasLinkControl1 and the buttons, should be a descendant of contentView()->widget(). That content widget should be exactly 999 by 391. On a roomy screen the window should show no scroll bars. When the screen is smaller than the content, the window should fit within it, and the scroll range should reach the far corner so the buttons can be scrolled into view. Tab order from the first control to the last should never stop on the scroll area.